The inverse transverse Mercator projection accepts any plane coordinates and returns a plausible-looking latitude and longitude even for points that no real location can produce. For example, an X of 1e9 metres comes back as a point in Japan, and NaN or infinite inputs are not treated as invalid. Points outside the region the exact projection actually reaches should give NaN, and this should hold consistently for single calls, batches, threaded runs and in-place use.

Today the batched inverse kernel maps each x, y to xi and eta on the rectifying sphere, runs the series and the latitude iteration, and always writes phi·rho and lon0 + dlam·rho. Nothing checks whether the input lies in the strip the projection covers. Because the series is periodic-ish and smooth, far-off or garbage inputs fold back to believable coordinates instead of failing. The valid region is bounded in X by the poles and in Y by the branch point on the equator at (1 − e)·90° of longitude. I store that easting in make_constants as c.y_max via branch_easting(e.a, c.fwd.k), so the bound is paid for once per projection and not once per point.

In the kernel I build the domain with domain_of(c). In the same loop that fills xi and eta, I record for each lane whether plane_fault reports fault_none. The arithmetic then runs unchanged for every lane, so the side-by-side SIMD-friendly path keeps no branches. Only at the final store do I pick phi·rho or NaN. Masking at the store, and not skipping lanes early, keeps vectorisation intact and lets NaN inputs flow through harmlessly. Tests should compare the domain with GeographicLib's exact projection, confirm x_max and x_min match the forward of ±90° bit for bit, and check that the edges are treated consistently: x exactly at the pole limits stays inside, and the limits nudged outward are north–south faults. |y| equal to y_max is an east–west fault, and y just below it is valid. NaN or infinite inputs must give NaN in every calling form.